The SuperRack session reader can misread a .sprk file without any warning. If the host is in the middle of a save, the reader may take the half-written transaction as the session. If a key or count column holds text such as '1000' instead of an integer, the matching rows quietly drop out of the read. A finite output gain too large for a float becomes infinity in the model. All three should either read the last committed state or fail with a clear reason. A silently wrong session is worse than a refusal.

Today `stageSession` copies the .sprk into a private folder along with its "-wal" and "-shm" siblings. `readSuperRackSprk` then opens that copy with `SQLITE_OPEN_READONLY`. In rollback-journal mode, an unfinished write transaction has already overwritten pages in the main file. The original pages are kept only in the "-journal" file. Because the journal is not staged, the copy is a torn database, and the reader treats it as the session. The fix is to stage "-journal" with the other sidecars so SQLite sees a hot journal on first access and rolls the copy back to the last committed state. That rollback writes to the copy, so the open has to become `SQLITE_OPEN_READWRITE`. This is acceptable because the handle only ever touches our private copy, never the user's file. I could refuse whenever a journal exists, but that blocks every read during a save for no reason. Opening the original directly is out, because we must not write to it.

The same staging and fingerprint logic lives in the shared Waves helpers, so they change together. `stageSourceSnapshot` copies "-journal" as well. `fileSha256` has to cover the journal when one exists, or a journal that changes between the two fingerprints would go unnoticed. With no journal present, the fingerprint text stays as it was. `inspectSuperRackProduct` also opens a staged copy read-only, so it moves to `openDatabase`. After that, `openDatabaseReadOnly` has no callers and can go. The header comments should state that only private copies are opened.

The integer problem comes from how SQLite matches values. A chainer id stored as the text '1000' never equals the integer 1000, so the JOINs and WHERE clauses in `readStrips`, `readActiveStates` and the others silently skip those rows. Per-row checks in the callbacks would not help, because the skipped rows never reach a callback. Casting in the SQL would hide malformed data instead of reporting it. I'll add a helper that runs one `SELECT typeof(...) … WHERE typeof(x) NOT IN ('integer','null') … LIMIT 1` per table. If any row has a wrong type, it fails with "non-integer SuperRack table.column". The helper does nothing if an error is already set, resets the work budget before its query, and stays quiet when prepare fails. A missing table or column is left to the statement that reads it, which already reports it.

I'll call the helper at the top of each reader for the columns it matches on or reads as whole numbers: `mixer_settings` (only when the table exists), `config_info`, `chainer`, `object`, `snapshot`, `snapshot_chainer`, `routes`, `plug`, `snapshot_plugin` and `plugin_preset`. For `plug_sidechain` I check only `plug_id`, because the assignment fields already have their own handling for non-integer values. The mixer parameter keys (`snapshot_chainer_params`, `chainer_params.id`) are read by both products later. So I check them in `readInputBanks` before its performer-only early return, and that return also honours an error. Each reader returns early once an error is set.

For PARAM_OUTPUT_GAIN, the existing non-finite check looks at the double, but `strip.outputGainDb` is a float. A value such as 1e39 passes the check and then becomes infinity when cast. I'll reject values whose magnitude exceeds `std::numeric_limits<float>::max()`, or whose float cast is not finite, with the same "non-finite" message. This needs `<limits>`.

Tests should hold an uncommitted write transaction on the source and the template, in both rollback-journal and WAL mode. They should check that the reader and writer see only the committed rows, that no temporary files are left behind, and that the originals are rolled back afterwards. Further cases should store a key as text and expect the non-integer error naming table.column, and store a finite but over-range gain and expect it to be refused.